When the PC keeps the simulated device's port open but stops reading, the output queue fills up. From then on every message, ticks included, is quietly thrown away. Only non-tick messages get a note, and that note blames a missing PC. Without --verbose, the lost ticks leave no trace at all.

I want output lost this way to be told apart from having no PC on the port. It should be counted and reported without --verbose: one line when dropping starts, one with the totals when it ends. The totals over the whole run should also appear in the status output. That way a stalled PC shows up plainly.

Today `DeviceOutput::SendToPc` returns a bool. In the loop's output, false covers two different cases: no peer on the port, or `queue_.size() + bytes.size()` exceeding `kMaxQueuedBytes`. `DeviceSimulator::Send` only sees the false. For a non-tick message, or when verbose is on, it appends "  [not sent: no PC reading the port]". Ticks go unlogged unless verbose, so they vanish. The message is also wrong for the full-queue case, because a PC is present but not reading. Without a PC, losing output is normal and mirrors a real line. A full queue is a symptom the user should see.

So the first step is to widen the return value into three outcomes: Sent, NoPc and Full. The loop's `LoopOutput::SendToPc` splits its single condition in two, returning NoPc when there is no peer and Full when the queue would overflow. I considered keeping the bool and asking the output afterwards why it failed, but that adds a second query whose answer could drift from the send itself. An enum returned from the same call is simpler, and every implementer has to handle it.

In `Send`, a Full outcome goes to a new counting helper. The first drop in a stretch logs "sim dropping output: …" once. After that each drop is counted per stretch (ticks, other messages, bytes) and also in run-wide totals added to `DeviceStatus`. `ReportDrops` logs the stretch as "sim dropped N tick(s) and M other message(s), B bytes, while the PC did not read", then resets the stretch. Logging one line per dropped tick would flood the log at tick rate, which is why I want one line at the start and one at the end.

The end of a stretch has to be found in three places. The first is a successful send while dropping. The second is `OnPcClosed`, because the PC's going away ends the stretch. The third is loop shutdown, after `flushQueue()`, so a run that ends mid-stretch still reports. That means making `ReportDrops` public. Non-tick messages keep their per-message log line, and when the queue is full it should read "  [not sent: output queue full]". NoPc must not touch the counters or start a stretch. `StatusText` gains a line with the run totals, because the stretch counts reset after each report.

The test double `RecordingOutput` changes from an `Accept` bool to a `Refuse` outcome, and it needs a `Count` helper so tests can assert that a line appears exactly once. The existing not-sent test switches to NoPc. The new test runs with default settings, so it is not verbose. It lets the first tick through, then refuses with Full while advancing in 100 ms steps up to 2.95 s, with one barrier report injected. It checks that "sim dropping output" appears once, that the queue-full note appears once (for the report, none for ticks), that there is no "sim dropped" line yet, and that the status shows 29 ticks and 1 message. Then the PC reads again at 3.0 s, and the test expects a summary with 60 bytes, two messages actually sent, and the status line.

A second stretch is ended by closing the port. It should produce a second "dropping" line and its own summary, while the run total goes to 31. A separate test checks that with NoPc, even after an explicit `ReportDrops`, nothing containing "dropp" is logged and the counter stays at zero.